On the SMS recharge screen, the device name shown and the number placed on an order come from an edit accepted while the screen is open. A rename or number change made on another screen, or before this screen opened, is missed. The screen should show the device as every other screen of it does: the current name, including the user's change, and the number the service holds. Orders should always carry that number.

Today the header keeps an `AcceptedDeviceEdit savedEdits_`, and its comment says it covers only an edit accepted while the screen is open. That is narrower than what the screen needs. `nameLab_` and the next order rely on knowing the device's current name and number whatever screen changed them. The sibling screens (the map screen, the settings screen, `MessageVC`, the tab bar) are all moving to a shared `DeviceRecord` held as a `shared_ptr` and watched through a `platform::Observation`. Following that same pattern here keeps one source of truth. A per-screen edit cache would drift.

I'll hold `device_` and `deviceWatch_` and add a private `takeDevice()`. It pulls the name and number from the record wherever the record knows them. Where it does not, the screen probably keeps what it had. This runs at load and again on each move. Tests should cover three cases: a rename on another screen updates `nameLab_` while this screen is open; a number change made before the screen opens is the number the order sends; and an unknown field leaves the current value alone.